Writing the prep output is slower than it needs to be. Each write lands in new, unallocated disk blocks, and the file system pays much more per page for that. The output ends up about the size of the input. It should get its room on disk up front. The finished file must still take up only what was actually written.

Today SafeOutput::open makes a temporary file and the writes grow it block by block, whether buffers go out directly or through WriteBehind. runPrep knows roughly how big the output will be, because node and element datasets are copied or shrunk and groups replace groups. So PrepInput should record st_size when it opens the file, and runPrep passes that in before open. In open I will call fallocate with FALLOC_FL_KEEP_SIZE over the expected size. Keeping the size means the file length still follows the writes alone, so written_ stays the truth. I ignore the result on purpose: a file system without fallocate, or without enough free space, just goes without the reservation. Running short of room then shows up later as a real write error.

Reserved blocks past the end would stay allocated after commit. So in finish, once flush and stopWritingBehind succeed, I ftruncate to written_ whenever a reservation was asked for, and discard on failure. The test should use a large expectation, such as 64 MiB, and write 100000 bytes, both with and without writeBehind. It should check that the contents are right and that st_blocks*512 stays under 1 MiB.